When the UDP listener hits a receive error that is not a time-out, the driver has no way to recover: nothing puts a fresh socket in place, and the driver's state does not show that reception has failed. We want such an error logged and the listener to carry on with a new socket. If no new socket can be made, or the new one fails at once as well, the transport should stop and report itself not running, so that the next start opens it again.

Today `running` is cleared only by stop, and `startLocked` returns early while it is set. So if the listener gave up on an error, start would probably do nothing and the driver would stay dead. I'll pull socket creation and the time-out setup out of `startLocked` into `openSocketLocked` so the listener can reuse it under `socketMutex`. Then `replaceSocket` will close the failed fd and install a new one. It bails out if `socket` no longer equals `fd`, since that means a stop already took it and will close it. On the path that stops the transport it clears `running` and never sets it, because a concurrent stop may already have cleared it. The rule becomes: whoever takes a socket out of `socket` closes it.

A replacement socket that fails before it has received anything or timed out is treated as a persistent fault, not a transient one. This avoids spinning through endless socket creation. Start must now join a listener that ended by itself. Stop can no longer return early on `!running`, and it has to cope with `socket == -1` and a listener that is not joinable. Tests should pin down four things. An error followed by a successful retry keeps `running` set and keeps reception going. Two errors in a row stop the transport. A later start reopens it. A stop racing a replacement neither closes an fd twice nor deadlocks.